When the program gets a terminating signal, it ends and removes its private working folder. Another thread may still be making folders or opening files inside that folder when this happens. A folder or file made at the wrong moment can then bring the folder back after the signal has removed it, and debris is left on disk. Every folder and file this code makes under a destination should land either wholly before the signal's cleanup or not at all. However a signal and a restore meet, nothing should be left behind.

Right now MakeFolderInside makes the destination with QDir().mkpath when makeDest is set. It then walks down from the canonical destination, calling ::mkdir for each missing part. OpenTarget calls ::open with O_CREAT. None of these calls coordinates with the signal path. A signal can take its lock, remove the private folder and exit while another thread sits between deciding to make something and making it. That thread's mkpath, mkdir or open can then recreate a path under the removed folder. Since mkpath makes every missing parent, a single call can rebuild the whole tree.

The signal path already takes a lock before it removes its folder. I'll run each creating call inside RunUninterruptedBySignals so that it holds that same lock. The lstat checks and the symlink checks can stay outside it, because they create nothing. Only the step that brings a path into existence has to be ordered against the removal. Blocking signals across the whole function would also work, but it is heavier, and a thread blocking signals does not stop the handler running on some other thread.

errno needs care. The lock and unlock inside the wrapper may overwrite it. For ::mkdir I capture errno inside the lambda and compare the captured value with EEXIST, so an existing folder is still accepted as before. For OpenTarget I capture fd and errno together inside the lambda, and put errno back only when the open failed, because callers report the error from it. For mkpath I keep only the bool result, and a false result, or makeDest being unset, still gives FolderMade::Failed. I'm also moving the absolute-path cleanup in MakeFolderInside to the shared AbsoluteToCurrentFolder helper, which the collector and AbsoluteFilePath use as well. In the same spirit, the umask should be read without setting it once threads exist.

The test should fork a child that sets up the signal handling and makes the removable folder. A thread in the child then keeps creating things in each way the program does: subfolders, the destination itself anew, a rename into place, links and copies, and files made by a library without our lock. The child raises SIGTERM at varying delays. After each round, nothing may remain under the temp folder.